Several test files each carry their own small copy of the same helper: turn a JSON literal into a value by calling the reader, flag a test failure if the text does not parse, and return the value. The copies differ in parameter type and in what they print on bad input, and one lives in the keyword-tally test helpers where other suites cannot reasonably use it. I want one shared way for any test to write a JSON value as literal text, used the same way everywhere, so that a bad literal is reported consistently and nobody has to copy the helper again.

Today this validator test file defines its own `parse(const char*)` in an anonymous namespace. It calls `read_json`, does `EXPECT_TRUE(result.ok()) << text`, and returns `result.value()`. The trace-events tests have an identical `parse`. The JSON value tests have a `parse(std::string_view)` that also prints the reader's error text. The keyword-tally helpers have `kwtally::testing::json(std::string_view)` with its own "bad JSON in test" message. The exact-multiple test skips the helper entirely and calls `read_json(...).value()` directly, so a malformed literal there fails with no assertion pointing at the text.

The need is plain duplication. Four spellings of one idea invite drift, and drift has already happened in the diagnostics. Because the kwtally version sits in a feature-specific header, the validator and core tests cannot share it without pulling in keyword-map code. So I'll add a small header under a `testing` directory with one function, `lumivore::testing::json`, and have every suite bring it in with `using lumivore::testing::json;`. The kwtally header keeps only its keyword-map helpers, drops its gtest, reader, value and string_view includes, and its top comment is updated to point readers to the new header. Test files that no longer call the reader directly can drop their `core/json_reader.h` include.

I'm choosing the kwtally name, `json`, over `parse` because it reads as a literal rather than an operation and is already in use there. An alternative would be to move the kwtally helper up a level and leave its namespace alone. But `kwtally::testing` is the wrong home for something the core and validator suites need. The cost of `lumivore::testing` is a clash with gtest's `::testing`. Any file that has `using namespace lumivore;` and names `testing::TestWithParam`, `testing::ValuesIn` or `testing::TestParamInfo` unqualified becomes ambiguous. The trace-events file does exactly that, so those references need to become `::testing::...`. This file also has `using namespace lumivore;`, so I need to look for unqualified `testing::` uses in it before I build.

On signatures: the shared helper should take `std::string_view`. That covers the `const char*` call sites here and the `std::string` text built in the JSON value tests. The `.c_str()` calls in this file also still convert; they can stay as they are for now. The deep-nesting instance built from `std::string(depth, '[')` goes through the same path. The very long multipleOf literals in the exact-multiple test go through the same reader as before, so they should parse as they did.

The swap here is mechanical: every `parse(` becomes `json(`. That covers the compile-error tables, the reference-loop tests, the plain versus traced comparison, the pattern removal cases, and the retrieval and base-URI tests. One value that must not change is the expected `json("5")` used to check that the removed property schema at `/properties/pattern` was put back. It is still compared by `EXPECT_EQ` against what `resolve_pointer` returns. The `JsonValue::string("x")` construction is left alone.

As for tests, this is pure test-infrastructure consolidation, so the check is that every existing suite still compiles and passes with unchanged expectations. That includes the kwtally suites, which now get `json` from the new header, and any other file that used the old kwtally `json` and now needs the new include. I'd like the shared helper's failure message to include the offending text and the reader's error, as the best of the old copies did. A mistyped literal should point straight at itself in any suite.